The GL editor and device tests cannot be built when their sources are compiled together in one translation unit, for instance in a combined or unity-style build. Several files define file-local helpers and constants under the same short generic names (a side length, a view colour, a clear colour, a size, a shader-creation helper), and some share a name but not a value. Each file's helpers should have a name of its own so the sources can sit side by side, with no change to what any test checks or to the golden images it compares against.

Each of these test files keeps its constants in an anonymous namespace. That works while every file is its own translation unit. Once the sources are compiled together, the names land in one scope. The editor frame test uses kSide for 256, the property view test for 640, and the script debugger test for 512, so these are three conflicting definitions. kViewColour is defined twice with the same value, which is still a redefinition. The mesh test's kSize, the mixed-program test's kClear and the shader test's free function Create are the same kind of generic names, and Create in particular could easily clash with or shadow something else.

The fix I want is to rename each one after its file: kFrameSide and kFrameViewColour here, and matching prefixes in the others. I could instead move one shared constant into a common header. But the side lengths really do differ from test to test, and a shared colour would tie unrelated tests together, so a local, qualified name is the more honest choice. Wrapping each file in its own named namespace would also work. It changes more structure than a rename does, though, and the rename keeps every file readable on its own.

Every use has to follow the rename. That covers the window and device setup, the capture call, the size assertion, the centre-pixel index and the golden comparison. The values stay exactly as they are, so the captured frames and the golden images named "editor_frame" and the others should not move. Other file-local helpers, such as MakeChild or the fixture classes, probably need the same check for collisions. No new test is needed beyond the existing tests still passing unchanged and the combined build compiling.